The season ranking page shows each player's percent with a decimal point, such as "54.32". The evenings' own results pages use a decimal comma. The season page should also show a comma so the site reads consistently. The text and CSV outputs keep their decimal point for other programs.

Right now `row` builds each ranking line by putting `percentText(p.hundredths)` straight into the last cell. That function gives a string with a decimal point, and the same output goes to the text and CSV forms, where other programs read it. So I can't change `percentText` itself. I'll add a small page-only wrapper. It takes the `percentText` string and replaces the first '.' with ','. If there is no point, the string is left as it is. That keeps the number formatting in one place and affects only the HTML.

The season scenario test should check that a ranking cell matches digits, then a comma, then exactly two digits, closing the row. It should also check that no cell ends in a digit, a point and two digits. The second check catches any cell that still uses a decimal point.